WorkPool does not cope when resources run out. If a worker thread cannot be started, for example because a process limit is hit or memory is exhausted, the exception either fails the whole run as if a task had thrown, or escapes `run` while other workers are still running and unjoined. If queuing a task fails for lack of memory, the run waits forever for a task that was never queued. The pool should instead keep going with the workers it has. A queuing failure should end the run cleanly, with every worker joined and the exception rethrown, as a throwing task already does.

Today `startWorker` bumps `started_` before it constructs the thread with `threads_.emplace_back`. If the `std::thread` constructor throws, the exception leaves `startWorker` with the counter already advanced. From `push` it probably surfaces inside the handler, so the run fails as though the task itself had thrown. From `run` it escapes before `loop(0)` and the join, so workers already started are left joinable and the process would terminate. `enqueue` has a related gap. It increments `pending_` and then calls `push_back` on the deque. If that allocation throws, `pending_` stays one too high, and the end-of-run condition, which probably waits for it to reach zero, is never met.

A missing thread should not be an error, since the running workers, or worker 0 at the least, can take that share. So I construct the thread first and advance `started_` only on success. On failure I set `started_` to `queues_.size()`, so no later start is tried against a limit that will probably keep failing. To keep the only throwing step the thread constructor itself, I reserve `threads_` to `queues_.size()` in the constructor, where a failure is harmless. Then `emplace_back` never reallocates. I still need to check that queue i's tasks are reachable by stealing when its worker never exists. The scheduling code probably already handles that, since not every queue gets a worker anyway when there are fewer initial tasks.

For `enqueue`, I undo the `pending_` increment and rethrow. Callers then treat it as failure: a throw inside `push` happens within the handler, so `execute` records it. In `run`, a failure while queuing the initial tasks must not leave `run` early. I catch it and record it the same way a task failure is recorded, then fall through to `loop(0)`. That loop drops what was queued, and `run` then joins every worker and rethrows the first error. So I factor the record-first-exception-and-set-`failed_` step into a small helper shared by both paths. `push` and `enqueue` take the task by rvalue reference. That removes an intermediate by-value parameter, and the only thing left that can throw is inside the guarded block.

Tests should inject thread-creation failure after some starts succeed, and the run should still finish every task on fewer threads. They should also inject allocation failure in queuing, both for initial tasks and for tasks pushed by a handler. The run should rethrow that exception rather than hang, and all workers should be joined.